The changeBackground test in the data grid suite drives the real QColorDialog by scheduling a zero-delay timer and reading QApplication::activeModalWidget(), and it adds its own five-second fallback timer so a failed check cannot hang the suite. This pattern is fragile, verbose and likely repeated elsewhere. I want a shared way to act on a modal dialog once it appears, with the protection against hanging built in.

Today the test queues a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to QColorDialog, checks the starting colour, sets a new one and accepts. A separate QTimer named fallback rejects any QDialog still modal after 5000 ms. The zero timer relies on the dialog's exec loop being running and the dialog active when the timer fires, which is timing-dependent. The cleanup timer has to be repeated by hand in every test that opens a dialog, and here it is local, so it stays in scope only while the test function runs.

I'll put the logic in a small helper header, ModalDriver.h, that provides WhenModal taking a callback that receives the QDialog*. The helper finds the modal once it is actually shown, passes it to the callback, and handles the safety reject itself. The test then only casts to QColorDialog and does its checks. A QVERIFY failure inside the callback returns early and leaves the dialog open, so the helper still has to close it. That keeps the failure visible instead of letting the suite hang. QTimer is no longer included here, and other dialog-driving tests can probably switch to the helper too. The final check on AlternateRowColor equal to TColor(0x1E140A) stays as it is.